When a key file cannot be opened for reading, the error says "Die Schlüsseldatei … kann nicht gelesen werden:" in German but then appends a raw reason that is often English or OS-worded. Users should see a consistent, understandable German reason.

Today readKeyFile opens the path with QFile and, on failure, fills the error with a German sentence whose second argument is file.errorString(). That string comes from Qt and the platform, so the reason is probably English or mixed. The result reads half German, half English, unlike the rest of the application's texts. Translating only this call site with ad hoc text would duplicate work that other file-reading code probably also needs. So I want a shared support function, FileDeviceErrorText, that takes the QFile and produces a German description of its error. I will include its header from support and pass the file to it instead of calling errorString(). The path argument and the surrounding message stay the same, as does the later read capped at kKeyFileLimit + 1.

Edge cases: the helper should still produce something sensible when the device reports an unknown error or no specific error. It likely needs a generic German fallback rather than an empty string. Other places that still format errorString() into German messages need a look so they can use the same helper. A test should try to open a nonexistent key file and check two things: readKeyFile returns false, and the error contains the path followed by a German reason, not Qt's English wording.